The update installer and the core installer each keep their own private copy of the "regular file, not followed through a symlink" check. The update installer also pulls in the core installer's header only to reach its directory-resolution helper. These small file checks should live in one shared place, so both installers use the same logic and stop depending on each other.

Right now the update installer has a local isRegularFileNotFollowed that runs lstat and S_ISREG. The core installer has a near-identical isRegularNoFollow that also rejects an empty path. The core installer additionally defines LHRealDirectory, which calls realpath and then stat to confirm the result is a directory, and exports it through its header. The update installer includes that core header, probably just for this helper. Two copies of the check can drift apart, and the include makes the update-stack layer depend on the core layer.

I'll move both helpers into the update-files unit, which already has low-level POSIX code such as LHReadSmallRegularFile. LHRealDirectory moves unchanged. For the no-follow check I keep the core installer's form with the empty-path guard: an empty path would fail lstat anyway, so the guard changes nothing in practice. Then I drop the core header include from the update installer and add the files header where the core installer and the tests need it. The cstdlib include also moves with the code, the sys/stat include leaves the core installer because the update-files unit already has it, and the LHRealDirectory declaration leaves the core header. Tests should pin down that a symlink to a regular file is rejected, that a real file is accepted, that an empty path is rejected, and that LHRealDirectory returns null for a non-directory.